The dialogs service has no way to ask the user for a single line of text. Screens that need one have no prompt they can call. Tests of those screens also cannot supply answers. I want a one-line input prompt with a caption, a prompt text and a default value. When the user cancels, it returns the default value.

The Dialogs service in namespace ui offers message boxes, modal forms and a beep. The real implementation sits behind a pointer that tests can swap out through SetDialogs. There is nothing for free-text input. The rewritten control-point screen's state machine probably needs such a prompt. Calling QInputDialog directly from that screen would get around the installed service, and scripted tests could not answer it. So I am adding a virtual InputBox to Dialogs, next to MessageBox and Beep. The real version calls QInputDialog::getText, parented to QApplication::activeWindow(), with a Normal echo line edit and the default value filled in.

The getText ok flag decides the result. On cancel I return defaultValue rather than an empty string, so callers can treat a cancel as "keep what was there". That means an accepted empty entry still comes back empty. The header and the ScriptedDialogs test double must change together. The double records each caption and prompt in inputBoxes. It answers from the inputs deque, and when the deque runs out it behaves like a cancel. A test should pin down the recorded caption and prompt, that queued answers are consumed in order, and that an empty queue yields the default.